When a desktop puts the folders behind XDG_DATA_HOME or XDG_CONFIG_HOME in an office's group share (set-group-id, writable by every colleague) and the umask leaves the group full rights, a first start makes our personal settings readable and writable by the whole group. That covers the settings folder, its "Instellingen" folder, the local settings file, the log and the registry file, in both the data folder and the roaming one. These belong to this account alone. On a first start the folders should be 0700 and the files 0600, whatever the umask or the parent folder says. A missing data folder should be made 0700 too.

On a first start, the settings state resolves a settings folder under the desktop's data folder. If the office's network file, which the program ini names, sets CSIDL=26, the folder goes under the roaming (config) folder instead. From there the code creates the "Instellingen" subfolder, the local ini, the log that ErrorMessage appends to, and Register.ini, which the registry store writes. As far as I can tell, all of these are probably created with default modes and left to the umask. With a umask of 007 the group gets read and write.

The parent folder makes this worse. In a set-group-id folder a new subfolder inherits the set-group-id bit and the share's group. So "made with the umask" really means "handed to every colleague in the share". Lowering the process umask is the wrong fix, because it would also change what the user saves elsewhere, such as documents and exports, where the user's own umask should hold. The modes belong to the creation of these particular folders and files. Each must come out at exactly 0700 or 0600, and for a folder that includes clearing the inherited set-group-id bit. A mode given to mkdir alone does not strip that bit, so the folder needs an explicit change of mode after it is made.

Several places have to agree on this: the settings-folder setup, the ini writer behind TKorvalisINI, the log file code, the error report path, and TRegisterOpslag. Each of them creates a file on its own, so each probably needs to create it closed instead of relying on whoever made the folder. The desktop's data folder itself may be missing, and if we create it, it should be 0700 like what it holds. I still need to check how each of these writers opens its file today.

For the test I write into the settings fixture. Without root, I create a share folder myself and chmod it to 02770, which already reproduces the set-group-id inheritance. As root I use the group-share helper, so the folder really belongs to a group shared with another account, and I take the share path from its Gedeeld result. I point XDG_DATA_HOME and XDG_CONFIG_HOME into the share, set the umask to 007 with a scoped guard, and restore both variables at the end.

The test then runs two rounds. The first has no network file, which gives the data folder. The second writes a network file with CSIDL=26 and names it from the program ini, which gives the config folder. In each round I check that HaalInstellingenMap lands at the expected Korvalis path. I write one ini value, log one error and store one registry value. Then I lstat the results and mask with 07777, so a stray set-group-id bit shows up. The settings folder and HaalInstellingenSubmap must be exactly 0700. HaalLokaleIniNaam, HaalLogBestandsNaam and Register.ini must be exactly 0600.

Finally I check the share's data folder, which was missing at the start, for 0700. Using lstat also means a link at any of these names would fail the check rather than be followed. The test covers a first start only. Tightening files that already exist is a separate question, and I leave it out of this test.